The wordlist command's TSV output prints each word's bytes unchanged. A word holding a TAB, CR or LF breaks its row, and two different words can print the same. Wordlist output should escape values the same way the other TSV outputs (search, query, count, collocation) do, so every row stays one line and different values print differently.

Today printList writes a "Word\tCount" header and then, for each entry in list.byCount(), writes e.word, or its UTF-8 conversion when utf8 is set, then a tab and the count. Nothing in the word is escaped, so a tab or line end inside it corrupts the TSV. The other TSV writers are moving to one shared escaping: a backslash, TAB, CR and LF become \\, \t, \r and \n, with every other byte left as it is. The usage text will promise this for wordlist too, so this output has to follow it.

I escape the raw word with tsvField in the corpus encoding first and only then convert with bytesToUtf8. The escapes are ASCII, so converting afterwards keeps them intact. Escaping before conversion also reads the bytes in the right encoding, so a multibyte character is never split. The header line and the byCount order stay as they are.

A test should cover a word containing a tab, a newline and a backslash, in both the byte output and the --utf8 output.